The entry window tests re-check rules that core tests already own: how many undo steps are kept, every undo/redo shortcut, and the go-to-ticket key. This makes them slow and brittle, and when one fails it is hard to tell whether the window or core broke. Each GUI test should drive each way through the window once and show the result, leaving the rules themselves to core tests. The row-menu and clipboard test should read plainly. Nothing the user sees should change. Only the test file gets smaller and easier to follow.

The Entry fixture's SetUp starts with ASSERT_TRUE(h.started) before it creates a session and chooses units. The typed-tickets test is broad. It checks the Edit menu's undo text and undoes with Ctrl+Z. It then redoes with Ctrl+Y, undoes again, and redoes with Ctrl+Shift+Z. After inserting a blank row it types 110 tickets into row 1 and pops 111 steps off form->undoStack() directly. The point is to prove that more than a hundred steps are kept and that the grid returns to its state before the insert. The remember-options test also presses Ctrl+G, types a ticket number and expects the cursor to land on row 0.

The depth of the undo history and the contents of one step belong to core. Its cell entry tests cover that (tests/core/entry/cell_entry_test.cpp). Running 110 edits through the window only repeats those rules, slowly, and ties the test to the form's internal QUndoStack. Other window tests are being cut the same way. The import and print tests now point to their core counterparts and drive each path once. I'll keep this test to what only the window can show. Undo has a readable name, Ctrl+Z takes the cell back, Ctrl+Y puts it back, and a row insert is a step named "Undo Insert Blank Row".

One edge matters. The rest of the test closes the form with a cell the book cannot keep, and it expects the grid as it stood before the insert. The 111 pops used to restore that state. I'll now call undo->trigger() once straight after the insert. That takes back just the insert, through the same QAction a user would click, rather than through the stack. Ctrl+Y already leaves cell (3,5) at "46870", so the single Ctrl+Z and Ctrl+Y pair is enough. The extra undo and the Ctrl+Shift+Z press go. With no direct use of undoStack(), the QUndoStack include goes as well.

The Ctrl+G go-to check in the remember-options test drifts off that test's subject, which is the skip-marks option and Book Setup. I'll drop it. I should still check that go-to-ticket is covered somewhere, in core or another window test. In the clipboard test, the three rows' nine cells take a line each. I'll pack them inside a clang-format off/on pair so the row reads as one ticket. The MenuKeys call becomes a plain loop of QTest::keyClick on the row menu, the same five keys ending in Return to reach Paste. Probably that helper is going away, and its other callers need a look.

ASSERT_TRUE(h.started) also comes out of SetUp, as it does in the import fixture. I assume the harness now fails on its own when it cannot start. I need to confirm that before relying on it, or a broken start will show up as confusing failures later in each test.

What the trimmed test must still pin down: the undo text after typing into Net Weight on row 3, Ctrl+Z clearing the cell, Ctrl+Y restoring "46870", the insert's undo text, and that the insert can be taken back so the close-on-bad-cell part still starts from the same rows. The clipboard test must still open the row menu from the keyboard and paste without asking when the rows are free.